The maker's banner in the colour detail window shows only text: "Kelbrant" with the trade line "Farben GmbH  -  Colour laboratory" below it. It has no graphic mark. The banner should carry the maker's badge at its left, beside the name and a shorter trade line. The mark should be drawn from the colour system, so the window looks branded and stays consistent.

Today MakerLogo fills a white image of 3 * kHeaderHeight by kHeaderHeight. It centres "Kelbrant" in Arial Black at 44 px across the full width at y 10, then centres the grey trade line at y 70, also across the full width. There is no picture at all. A separate routine now draws the badge. It is a 30 x 30 supersampled disc made of four hue quarters around a pale centre with a stroked K. So here I only need to place that image. I draw it scaled into an 80 x 80 square at (8, 20) with SmoothPixmapTransform. Without that hint, upscaling 30 px to 80 px would look blocky.

Both text rects then start at x 96 and span logo.width() - 96, so the centred text sits to the right of the badge and never overlaps it. The long trade string would be cramped in the narrower rect at 18 px, so I shorten it to "Farben GmbH". The comment changes to say the image is the detail window's mark. A test should check the image size and that the badge area is no longer white. It should also check that the text stays inside x ≥ 96, for example that a pixel column left of 96 outside the badge remains white.